Plotting or tabulating a very long result series copies every value into the plot step or grid first, and then draws every point. Large analyses become slow and memory-heavy. The charts and tables should read values from the results as needed, and still show the same picture.

Today each plot step in the beam results holds its own copies of the data in vX and vY. The test compares those vectors directly and takes a reference to steps[1].vY to find the hogging moment. I am moving the steps to refer to shared columns through pX and pY, so nothing is duplicated per step. Alongside that, the chart control reads points by index and keeps only the first, lowest, highest and last point of each run of points that falls in one pixel column. The grid is also filled from a table whose numbers it reads on demand.

The test's checks stay the same: the beam line is black and 4 wide, runs from 0 to 29 at y 0, and the middle-support moment has a negative minimum. Only the way the values are read has to change. I will add a small helper, ColumnValues, that materialises a column into a std::vector so the exact-equality checks still work. moment becomes a value holding that copy rather than a reference into the step.